Filling sharp corners of contour outlines produces far more output than it needs to. Every extra stroke into a corner starts from the same inner point, and the strokes keep shrinking until they are extremely thin, even after the part of the point still uncovered is too small to matter. Each stroke also gets a pad at both ends. The result is bloated track and pad lists for every sharp corner. Corners should still be filled well, but with fewer strokes that stop once the uncovered point is negligible, and without redundant pads.

Right now `CContour::FillSharpCorners` runs a loop for every uncrowded sharp corner. The tip radius starts at `radius * kTipStrokeRatio` and is multiplied by 0.7 each step until it drops below 0.05. Each step pushes a stroke from `inner` out to `v + u * tip / sine`, with width `2 * tip`. Every stroke covers the whole length from the inner point, so most of it overlaps the strokes before it. The loop only stops at a fixed thinnest radius, whatever the corner angle. A stroke of radius r reaches r / sine from the corner and leaves r / sine − r of the point bare, so the real stopping question is whether that leftover still matters.

I'll chain the strokes instead: each one starts where the previous one ended. I'll halve the radius each step (ratio 0.5) and keep going only while the last stroke, starting with the outline stroke at `radius`, leaves more than half a mil of point. I'll keep a floor of 0.04 on the radius as a safety limit for very acute corners, where the leftover shrinks slowly. A chained stroke starts inside the round end of the one before it, so a pad at its start adds nothing. So `CContourStroke` gets a `startCovered` flag, defaulting to false. `Stroke` sets it explicitly, and the corner strokes set it true. The code that turns strokes into tracks and pads then has to skip the start pad when the flag is set. I still need to check that nothing else builds `CContourStroke` by position and relies on the old field count.

Tests should pin down several things. Each corner stroke after the first starts exactly where the previous one ended. No stroke is added once the leftover point is at or below 0.5 mil. Widths halve from stroke to stroke. For a corner stroke, only the end pad is written. Ordinary outline and fill strokes still get pads at both ends.